The invite page in the emulated server can't say anything about the group behind a code. It only echoes the code and builds the app link. It should show the group an invite leads to, report unknown codes and too many wrong guesses, and offer the right download for the visitor's platform.

Emulation::create builds WebPages from just the context and the identity service, so the invite page has no way to look up the group a code belongs to. Invites are stored in the app server, not the emulation, so the page needs a lookup handed in from outside. For the group's picture it also probably needs the StorageService, which is already built before WebPages. I'll pass storage into the WebPages constructor and add Emulation::setInviteLookup, which forwards an InviteLookupHandler to webPages. This matches how setOrigin and setClock are set after construction. A fixed dependency won't do, because the app server is installed on top of an existing Emulation, and installAppServer will register its lookUpInvite through this setter.

The header has to include webpages.h for the handler type. For tests, a fake lookup installed in initTestCase should cover a known code, an unknown code (404), a throttled code (429), and malformed codes (400). The tests should also check that the download link follows the User-Agent and that no link appears for phones. I still need to check what happens if no lookup is ever set.